When the version gate refuses or allows an install, the run leaves nothing behind to explain the decision. We cannot see which base system version was read, or from which file, or whether it could be read at all. We also cannot see the accepted range, the installed module version, whether the DB Login dialog was shown, filled in or cancelled, or how the gate ended. A run's log, and the plan printed by a check-only run, should record each of these facts. That way a refused or surprising install can be diagnosed afterwards without rerunning it interactively.

RunGate reads the base version from the destination folder plus package.BaseVersionFile. It compares that version against MinBaseVersion and MaxBaseVersion. It may then bring up the DB Login dialog and read the installed module version to reach a verdict. CheckVersions loops while the outcome is kRetry. Every branch either shows a box or returns silently, so nothing records why the gate decided as it did. The run now has a RunLog reachable through installer.app.log(). It offers Write for plain log lines and Report for lines that also belong to the plan of a "/check" run, so the gate should use it.

I use Report for the facts a pre-flight check wants to print. These are the base version with its source path and accepted range, or the fact that the path cannot be read, and the installed version ("none" when empty) against what this package updates from and to. The final verdict also goes through Report, written once in CheckVersions after the retry loop settles, so a retry does not log a verdict for each round. The DB Login details are operational rather than plan facts, so they go through Write. That covers success with host and user, cancellation, and the case where the dialog was skipped because host, user and password were all given. I never log the password. The cancel branch has to be restructured so that the cancellation is logged before the continue-without-login question, whether the answer is yes or no.

Writing the version line before the comparisons means the log holds it even when CompareVersions fails on an unconvertible version and the gate is left by that fault. A test should pin down several lines. The unreadable-path line should name the path. The base version line should show the min and max. The installed line should read "none" for a fresh machine. Exactly one "version gate:" line should appear per run, even after a retry. The log should show no DB password.